The support report that tavPush saves describes each instrument in tavSend's terms. It gives an exit code and a machine outcome name such as "wrong-instrument", and the text summary reads "Outcome: wrong-instrument (exit code 10)". The window never shows exit codes, so someone comparing the report with the window sees words that do not match the instrument's row. The report should state each instrument's outcome and cause exactly as the window's row does, with no exit code. tavSend's own JSON output should keep its exit code, outcome and cause as it has them today.

Today hostRecord takes a single cause string and computes the rest from the session's result. It sets exit_code through exitCodeOf, sets outcome through outcomeName, and stores the cause it is given. PushRunner::composeReport passes the line from outcomeWords as that cause, so tavPush's report mixes the window's sentence with tavSend's code and code name. summaryObject behaves the same way for the run as a whole. The text rendering in hostText always appends " (exit code …)" to the outcome, so a record without an exit code would print "(exit code none)" or something similar. The report is written in tavSend's vocabulary, and the GUI does not share that vocabulary.

The code already points at one fix: keep the shared fields and let the GUI overwrite outcome and cause after the fact. That would still leave exit_code in the record, and the shared report module would still depend on the exit-code header. I would rather have the shared code produce only the neutral facts: host, address, port, identity, status, bytes, seconds, attempts and started. Each front end then passes in the outcome fields it speaks as a JSON object that is merged into the record. tavSend passes exit_code, outcome and cause, so its --format json output keeps those fields. tavPush passes outcome as the headline and cause as the advice from outcomeWords. The summary follows the same pattern as fleetSummary with a `said` object, and tavPush passes an empty one. The exit-code header belongs to tavSend, so its includes move with it.

The edge case is hostText. When exit_code is absent it has to print the outcome alone, and keep the parenthesised code only when the field is present. The tavSend call sites and their tests probably still need a look so that they build the `said` objects with the same field names and values as before.

In the test, the expected field list drops exit_code. For each row, outcome should be the window's headline text, read through cell with OutcomeColumn and HeadlineRole, and cause should match the row's advice. The two hosts should read "OK!" and "Wrong instrument!". The text summary should contain "  Outcome: Wrong instrument!" with no exit code.